Right-clicking a count box, or opening its menu from the keyboard, gives a menu that lists Ctrl+Z twice: once for the box's own undo and once for the window's undo ("撤销(&Z)"), and likewise for redo. Only the box ever receives those keys, so the window's undo and redo entries are misleading. The menu should name each key once. It should list the box's own undo and redo first. After those it should keep the window's other entries, such as copy, save and help.

The count box's context menu probably starts from the standard QLineEdit menu, whose undo and redo entries carry their key after a tab. The window's actions are then appended to it. Those appended actions include the window's own undo and redo, which are bound to the same keys. While the box has focus, those keys go to the box, so the window's entries advertise something that will not happen. I want to drop only the window entries whose shortcuts collide with keys the box already handles. The window's other entries stay in the menu, since their keys (Ctrl+Shift+C for copy, for example) still work from the box. Removing the box's own undo and redo instead would be wrong. Those are what Ctrl+Z actually does here.

The test needs to collect keys from both sources. Qt's entries put the key in the text after a tab, and the window's actions expose theirs through shortcuts(). The test opens the menu with a keyboard QContextMenuEvent on box "2_1" and finds the QMenu child. It closes the menu and flushes deferred deletes so nothing leaks into later tests. Three things should be pinned down: Ctrl+Z appears exactly once, Ctrl+Shift+C is still present, and no entry reads "撤销(&Z)".